With `--watch`, a bad interval in 配置.ini (间隔) can make the monitor run pass after pass with no real pause. The file's text is used as it stands, so a value like 0, "abc" or a negative number turns into zero or nonsense minutes. `--watch` should follow the same rule the window uses: whole minutes from 1 to 1440, and the default of 10 when the setting is missing or not valid. When the file holds an invalid value, the user should get one line saying so and naming the interval actually used. A service left running should never hammer the site because of a typo.

Today `interval_text` in the watch command returns `--interval` as a string when it is given. Otherwise it returns the settings file's 间隔 text whenever the file was read and the trimmed text is not empty, and falls back to "10" only when the key is absent, empty or the file is unreadable. The monitor loop then runs `text_to_int` on that text. The existing cycle test expects "abc" to become 0 and "-5" to become -5, so a mistyped line silently means no interval. Only `min_pass_pause_ms` stands between that and back-to-back passes.

I want one interval rule, the 1-to-1440 range with the default of 10 for everything else, applied in both places. The watch command resolves whole minutes up front. `--interval` still wins outright, and I am tightening the option parser to refuse 0 and values above 1440. For the file, I take `minutes()` from `IntervalSetting`. If the file is unreadable I keep logging its failure. If the key is present but the rule rejects it, I log a line that quotes the value (converted from GBK) and names the minutes used. That check needs to know whether the key exists at all, so `read_interval_setting` has to record presence. An empty 间隔 line probably counts as invalid now and gets the message, where before it fell to the default silently. The monitor loop itself should also go through `interval_minutes_or_default`, so the window's box text gets the same treatment.

I am moving the setup building (table, environment, interval) into a function outside the anonymous namespace. That lets a test check the interval the watch command ends up with, and any message it writes, without running the loop. `run_watch` still needs the interval as text later, so it reads it back from `setup.interval_text()` rather than computing it twice.

Other places are affected. The soak test fed "0" as the interval to get back-to-back passes, so it now has to override `interval_pause` instead. The cycle test's expectations change to 7, 3, 10, 10, 1440 for "7", "3", "abc", "0", "1440". Tests should also pin these cases: a file with 0, "abc" or an out-of-range value yields 10 minutes plus exactly one message; a valid line yields its minutes and no message; `--interval` overrides the file.